Several network test files each define their own copy of the same test helpers: a 4-byte length field size, a big-endian length-then-bytes framing function, and a random image builder. The copies are drifting apart. I want one shared definition that every net test and the loopback benchmark use, so the expected wire format lives in one place.

In this FleetSender test, the anonymous namespace defines lengthFieldSize as 4, a randomImage that fills a shared MemoryBlock with juce::Random seeded by size + 1, and lengthThen, which writes a big-endian 32-bit size ahead of the image bytes. The benchmark has near-identical copies (makeImage with a fixed seed, its own lengthThen), another net test repeats lengthThen, and the Update framing tests build the same header in a function called framed. The framing helpers produce the same bytes under different names. I'll move them into a shared nettest header and have each file use those definitions, either through using-declarations or by qualified calls.

The call sites here keep their names, so the test bodies stay as they are. randomImage's return type must remain shared_ptr<const MemoryBlock>, because the benchmark dereferences it and hands it straight to the sender. The seed will change for some callers. That should not matter as long as the generator is deterministic, since each test either builds its expected bytes from the same image it sends or, as the benchmark's mixers do, rebuilds that image from the same size. The Update test also slices the first 4 + 2048 bytes of the framed content, so the shared lengthThen must put exactly four header bytes first. The existing equality checks should confirm this.